The surveyed-section calculation reads its inputs straight out of the saved-study JSON, so the page's own load, its recompute and the validation each pull the same keys out of the document on their own. The "alphaFromParts" fallback to true sits in two places, and the point table is parsed separately as well. Every key is spelled out in several spots that can drift apart. The page also has to serialize itself to JSON just to compute. The surveyed inputs should be read from the document once, in one place, and the calculation should take already-read inputs.

Today readSurveyed takes a nlohmann::json and looks up each box with textOf(in, key): "n", "Q", "i", "g", "alpha", "bankLeft", "bankRight" and "units". readBox itself calls textOf too. The point table comes from pointRows, which walks the "points" array, reads up to three string cells per row and leaves missing or non-string cells empty. alphaFromParts is found by hand, with true as the default when the key is absent or not a boolean. The page's load does the same lookups again: it calls pointRows, textOf for each box, and repeats the alphaFromParts default. recompute calls readSurveyed(save()), so the page serializes itself only to parse the result straight back.

The need is to stop duplicating the reading of the JSON. The io layer is getting a SurveyedInputs struct with a surveyedFromJson reader and a checkSurveyed validator, next to the existing ChannelInputs and channelFromJson. The calculation should therefore take an io::SurveyedInputs. readBox becomes a plain function of a string. Error details that used to re-read the text, such as InvalidAlpha, SurveyBanksOutside and the label passed to divideAtBanks, now use the struct's fields directly. deriveAlpha is just in.alphaFromParts, because the default has already been applied by whoever filled the struct.

I could keep a JSON overload of readSurveyed that builds the struct and forwards to it. But the page is moving to a collect() that fills the struct from its widgets, so nothing here needs JSON any more. A second entry point would only keep the old path alive. pointRows goes away, because threeColumns in the io file covers the same parsing. PointRow is still a three-string array, so s.points feeds tablePoints without conversion, assuming PointRow matches std::array<std::string, 3>. That is worth confirming in the header.

Edge cases must keep their behaviour. A short or non-array row should still give empty cells, and cell() handles that. A missing "points" key should still give no rows. threeColumns also guards against a document that is not an object, which the old find also did, since nlohmann's find returns end() on a non-object. The units check stays a plain string comparison with "us", and anything else means SI. The order of the error checks in readSurveyed and the n-value comparisons stay as they are. The alphaFromParts default of true now lives in surveyedFromJson through booleanOf. I need to make sure that call passes true, or old studies without the key would suddenly stop deriving alpha.

Several other places must change with this. The header declaration of readSurveyed, and of pointRows if it is declared there, needs updating. The page's checkInputs now delegates to checkSurveyed, and load reads through surveyedFromJson. collect() has to mirror load exactly, including mapping the units combo index to "si" or "us" and reading the checkbox. Any other callers of pointRows or of the JSON form of readSurveyed, such as a command-line path or tests, still need a look.

Tests should pin down a few things. A JSON document without "alphaFromParts" must still yield deriveAlpha true. Non-boolean values must fall back the same way. Short point rows must come through padded with empty text. The InvalidAlpha and SurveyBanksOutside details must carry the user's original text. A page round trip through load and then collect must reproduce the same inputs, and feeding those to readSurveyed must give the same result as the previous save-based path.